Trailing-separator stripping and turning an error into a closing sentence for messages are each written out several times across the code, and the copies disagree. One copy strips only a single native separator. Another leaves an empty reason blank instead of saying it is unknown. Every caller should behave the same way.

In this file, `withoutTrailingSeparator` sits among the internal helpers near `isSeparator`, probably in an unnamed namespace. It chops every trailing '/' or native separator but keeps at least one character. Other files carry their own versions. One is `withoutTrailingSeparators`. `nameOf` and `folderOf` each have an inline loop. The package-removal code has a copy that drops just one native separator, so "dir//" or a '/' ending survives there. The error wording is copied the same way: two files each define `sentence`, and `copyImageToStaging` trims and adds a period inline but never substitutes "The reason is unknown".

I'll move the stripping helper down beside `resolveCase`, which other files already call through `platform::`, and add a shared sentence helper next to it. Then I'll delete the copies and point every caller at these two. Both need declarations in the platform header. I'm choosing the stricter loop over the one-chop variant so the removal path matches the rest. A root like "/" still stays intact.

Tests should pin these cases:
- an empty or blank error becomes "The reason is unknown."
- a reason that already ends in a period gets no second one
- "a//" and mixed separators strip fully, while "/" does not
- a failed image copy with an empty error now gives a readable reason